The status log and the message pane don't show the server's text as it arrived. Every CRLF the server sends becomes a bare LF, so a reply or a retrieved message read back from either pane is not the exact text the server sent. Anyone checking a transcript or copying a raw message gets altered line ends. Both panes should keep the text exactly as received, CR and LF together. They should stay read-only, unwrapped and selectable, with scroll bars always on. The window's tests should check the exact text, CRLF included.

Today both panes are built by makeLog as a QPlainTextEdit. It is set read-only, with mouse and keyboard selection, no line wrap, and both scroll bars always on. appendStatus adds each piece by moving a QTextCursor to the end of the document and inserting the text. The server's replies bring their own line ends, and client messages such as "Quillbox: Login failure!" are inserted with none. So the log is meant to be a faithful running transcript.

The cause is the widget's model, not our code. A QTextDocument turns line breaks into block boundaries, and toPlainText gives each one back as a single "\n". The "\r" is gone. That is why the tests expect "+OK POP3 server ready\n+OK\n…" and a message body of "+OK 1002 octets\nSubject: Second\n\n..hidden dot\nend\n.\n". Those strings describe what the document kept, not what the server sent.

I could keep QPlainTextEdit and hold a shadow QString beside it, or convert LF back to CRLF on the way out. The shadow copy doubles the state and can drift from what is on screen. Converting back is simply wrong when the server sends a lone LF. I would rather have a small read-only view of our own that stores the text as given and draws it. It needs an append for appendStatus to call, a toPlainText that returns the stored string unchanged, and the usual widget properties such as object name and tool tip. It also needs scroll bar policies, since makeLog keeps setting both to always on. Read-only, selectable and no-wrap should be that view's own defaults. Then makeLog no longer has to configure them.

The edge cases are the ones the tests already exercise. A greeting split as "+O" and "K ready\r\n" must log "K ready\r\n" with the CR kept. A first piece that is just "+OK" must still log "+OK". Client notes are stuck to replies with no separator, as in "-ERR go away\r\nQuillbox: Login failure!+OK Bye\r\n" and the password case ending "+OK Bye\r\n***Quillbox: Login failure!". Dot-stuffed lines such as "..hidden dot" and the blank line after headers must come through untouched. Clearing txtOutput when another row is selected must still leave toPlainText empty.

The swap reaches several places. The header forward-declares QPlainTextEdit and types txtOutput and txtStatus with it, so both members take the new type and a forward declaration of it. Each source file that includes QPlainTextEdit should include the new view's header instead. appendStatus becomes a single append call. In the test helpers, Session::text falls back from QLineEdit to the text pane, and the startup test reads txtOutput directly. Both must look controls up by the new type, or the findChild lookup returns nothing.

The tests should pin down the exact strings with CRLF: the whole log after login, its tail after QUIT, each login-failure transcript, the split-greeting rows, the "-ERR no such message" and "-ERR not now" tails, and the retrieved bodies "+OK\r\nbody\r\n.\r\n" and the dot-stuffed second message. They should also check that an empty output pane reads back as empty, so the view doesn't invent a trailing line end.